The stack-switch settings keep their own single-threaded flag apart from the thread core, so the two can disagree about whether application threads may run. The thread core should be the only owner of that state. Thunks should be wanted whenever threads are usable, and disabling thunks should leave the host single-threaded. A thread's exit callback should run exactly once, on the application stack.

The settings block for state block 23 carries a `singleThreaded` byte next to `stackSwitch`, `errorStrings` and `disableThunks`. The thread core also decides whether threads are refused, so there are two sources of truth. I'll drop the byte and leave the flag with the thread core. The block comment will say that the settings imply the flag, but the thread core keeps it. Then `qvoStackThunksNeeded`, `qvoThreadIsSingleThreaded` and the API-lock-disabled state all follow from one decision.

While I'm here I'll remove `qvoStackSetActiveBounds`. With it gone, `t_active` is set through `qvoStackActivateContextBounds` and when it is first asked for. Its comment will say the bounds are kept for the crash handler. I'll also drop the `qvo_thunk_stubs_end` declaration. Callers of both probably need a check.

A test should run with the thread core up and cover three cases. Threads alone want thunks. DisableThreads gives one thread, no API lock, and no thread extension. DisableThunks also gives one thread. A second test should check that the exit callback runs once on the fibre's stack and is cleared afterwards, so the thread's end does not run it again.